The test helper in loadRun that builds each ETF record starts the vector with a braced list mixing an int and a double converted to Value. This form gets flagged in the build, probably by a warning or lint rule. I want the records built so the test compiles cleanly, with identical contents.

Right now loadRun copy-list-initializes each record with two leading fields. The first is the int expression 70 - 50 * ((k - 1) % 2), which alternates between 70 and 20. The second is the double k * 0.25. Both are converted to Value through the initializer list, and that braced mixed-type list is probably what the build is flagging. The moduli and thicknesses are already appended with push_back, so I only need to change those first two fields. The same brace-init pattern also appears in the report test, so it needs the same edit there.

I'll start from an empty vector and call emplace_back for each field. That builds each Value directly from its argument, with no initializer_list copy, and keeps the same order. Writing a braced list with explicit Value(...) wrappers would also work, but it is noisier. Nothing about the record layout changes. Any test should confirm that record k still holds the alternating first value, then k * 0.25, then the m moduli plus k, then the m - 1 thicknesses.